Writing a large list file (hundreds of MB) through the safe-writer path costs noticeable processor time. Every byte is copied into the operating system's page cache before it reaches the disk, and nothing will read that data back soon. Lists are written once, front to back. Where the system allows, their data should go to disk without that cache copy. Smaller data files should keep the current behaviour. The result must stay byte-for-byte identical, including a final piece that is not a whole block and writes arriving in pieces of any length.

Today SafeFileWriter opens its temporary with sysfile::File::Mode::Replace and collects writes in a std::vector<unsigned char> that reserves BufferSize (1 << 20) bytes. When the vector fills, flushBuffer hands it to m_file.write in chunks. The injected-fault path writes half a chunk and then fails. The buffer is cleared afterwards. For a list, all of that ends up in the page cache for no benefit. The file layer now offers Mode::Stream, which opens with O_DIRECT where available. In that mode a write goes past the cache only if its address and length are multiples of File::StreamAlign. Anything else falls back to the normal path by clearing the flag.

The writer therefore needs a buffer whose start is aligned to StreamAlign. A vector gives no such guarantee, so my full 1 MB flushes would usually take the fallback path and gain nothing. I am replacing it with a unique_ptr over memory from aligned operator new, using std::align_val_t of StreamAlign. It gets a custom deleter, AlignedFree, that calls the matching aligned operator delete. I track the fill level in m_used. I am not using posix_memalign or an over-allocated vector with manual offsetting: aligned new is standard C++17, and it lets the deleter stay a one-liner. BufferSize already equals 1 << 20, which is a multiple of 4096, so every full flush is aligned in both address and length. I am noting that in a comment so nobody later breaks the invariant. write now uses memcpy into the raw buffer, and bytesWritten reads m_used.

On edge cases: the final flush in finish or commit is usually a partial buffer whose length is not a multiple of 4096. File::write handles that by dropping O_DIRECT and writing normally, so the tail needs nothing special here. The fault-injection path halves the chunk, which may also be unaligned, and that is fine for the same reason. A partial kernel write leaves `done` at an arbitrary offset, so the next write in the loop may be unaligned too. It then falls back as well, which is correct if slower. If the file system refuses O_DIRECT at open with EINVAL, the file layer reopens without it.

The constructor gains a `streamed` flag, defaulting to false, so that every existing caller keeps Replace. Only ListWriter and the streamed-file test pass true. The header needs <memory>, and this file needs <cstring> and <new>. The header comment tells readers what `streamed` is for.

A test should open a streamed writer and write a size that spans several full buffers, plus an extra whole block, plus an odd remainder. The writes should come in a small unaligned first piece followed by the rest, so that internal buffering, full aligned flushes and the unaligned tail are all exercised. After commit, the file read back must equal the input exactly.